The C++ sources are formatted to a narrow line width, but the project's formatter settings now use a wider column limit. When the formatter runs, nearly every file changes, and that noise hides real edits in review. I want the whole codebase, including the descriptor-layout table, brought in line with the current formatter output. The result should be a formatter run that changes nothing. Behaviour must not change in any way.

The descriptor field table builds a FIELD macro that expands to a brace initializer of name string, offsetof into PluginDescriptor, and the offset in the host's 144-byte record. Entries are packed three to a row and padded to line up in columns. The formatter now allows much longer lines, and it treats the macro body and the column padding differently. So the current file does not match its output. The other sources show the same thing: wrapped signatures collapse onto fewer lines, short case labels go onto one line with their return, and trailing comments get realigned. I reformat everything in one pass so later changes only carry their own diffs.

This file gets the formatter's exact output, including its odd splitting of the FIELD macro across continuation lines with the stringizing #name at the start of a line. I don't hand-tidy that, because any manual fix would be undone on the next run. Inside a macro body, line breaks and backslashes leave the expansion unchanged, and the table keeps the same entries, order, offsets and trailing comma. No test should need new assertions. The existing tests that check the descriptor layout and the plugin behaviour should pass as they are. The one real check is that running the formatter again over the tree changes nothing.